When a run starts, the detailed report listener empties its report pages but tells the view nothing. The view has to reset its lists and splitter colours on its own at state 0, and can fall out of step with the model. The view should be notified once per run start, after the pages are already empty, so it can reset from the model.

At run start, Log_Messages clears report_, re-bases filesSeen_ and foldersSeen_ from the env counters, and returns. The header comment says onChanged is not called here because the view resets both pages itself on state 0. That splits the reset logic between view and model. It also means nothing guarantees the view resets when the model does. Calling onChanged per page would also be wrong, since it is meant for a row or failure being added. So I am adding a separate onReset callback, fired once after the clear and re-base, guarded by a null check like onChanged. I am also rewriting the comment to describe both callbacks.

In the test, I seed the File page with a failure from "an earlier run" before Run. Inside onReset I assert that rows plus failures on that page are zero, which proves the clear happens before the call. After Run I check that onReset fired exactly once. The view code that currently resets on state 0 probably needs to switch to this callback.